When a section or key name contains CR, LF or NUL, the INI writer stores it with blanks in place of those characters. Later reads and writes then fail to find that entry, and every write adds a duplicate section or key. Names like this should find the line they were written to, so repeated writes update it in place.

Right now WriteString builds the key line and the section header from Trim(OneLine(name)), which turns CR, LF and NUL into blanks. FindSection and FindKey compare against Trim(name) only. A name such as "A\0B\r\nC" is stored as "A B  C", but the lookup searches for the raw form and never matches. The second write therefore appends another header and key, and ReadString returns the default. I'll put the stored form in one helper that both the writers and the two finders use, so the forms cannot drift apart again. OneLine needs to be declared before the finders so they can call it. Values keep the plain OneLine treatment.

The test writes the same awkward section and key twice and checks that the file holds exactly one "[A B  C]" header and one "k ey=2" line. It should also confirm that reading with the raw names returns "2", and that the case-insensitive stored form ("a b  c", "K EY") finds the same value.